The social-security insurer codes are read from the settings table (Tanzimat's TaminCode column), yet the reading lives in the pharmacy identity store, which otherwise handles only the onvan_darou identity row. That reading belongs with the other settings reads, so the identity store covers just the identity row.

PharmacyIdentityStore::taminCodes checks that Tanzimat has a TaminCode column. It reads the first settings row through the dialect's limited select and splits the comma text. It returns an empty list when the column or the row is missing. None of this touches onvan_darou. Its callers are the save command, the claims command, the startup sequence and this demo test. Each but the claims command has to build an identity store just to get the codes. I am moving the method unchanged into SettingsStore and keeping both empty-list cases. The comma_text include goes with it, and the identity store's class comment loses the mention of the codes. Probably the prescription store's inline tanzimat subquery lambda also belongs in SettingsStore, as a static helper, since it reads the same settings row.

In this test I replace the pharmacy_identity include with settings_store. The assertion on the demo database still expects the codes to be exactly {"1"}, read now through SettingsStore(db). The claims command still keeps its identity object for other reads, so only the codes line there switches over. The empty-list cases for a missing column or row probably want their own check in the settings store tests.